Pasting rich or plain text into the editor can leave the text too tall for the view to lay out. Font scaling and line spacing changes can do the same. Nothing checks this beforehand. A paste that would produce such a text should change nothing and signal that it was refused, and scaling or spacing should be checkable the same way. That needs a way to know, before touching the document, what the whole text would be after an insertion or edit, and to run it through a measurement.

Today this file has ExtractContent, which pulls a range of a QTextDocument out as RichContent, and SetContent, which walks a RichContent and feeds each run, paragraph end and final paragraph into a DocumentBuilder. That walk is private to SetContent. There is no way to compute the content the document would have after replacing [from, to) without actually editing it. The paste path calls InsertContent straight on the cursor, so it cannot test the result first.

I want ReplacedContent(document, from, to, replacement). It extracts [0, from), joins the replacement onto it, then joins the content from `to` onwards. The join has to copy how InsertContent treats a selection. The first paragraph of the incoming piece continues the last paragraph of the text so far, and through appendRun so adjacent runs of equal format merge. The last paragraph then takes that incoming paragraph's mark, and the remaining paragraphs follow. If the incoming content is empty, nothing changes. That also covers an empty replacement, which must still leave the two outer pieces joined only through the tail's join.

The join takes `text.back()` without a check. I need to confirm that ExtractContent(document, 0, from) is never empty, even when from is 0. I'll also pull SetContent's walk out into ReadContent over a RichTextSink, so the same content can go to a height measurer, or through a sink pair to two sinks at once. DocumentBuilder still receives exactly what it did before.

Tests should check several cases against what InsertContent actually produces: replacing a mid-paragraph selection, one spanning paragraph breaks, an empty replacement, and insertion at the very start and end. Each should match in runs, formats and marks.